The fuzzer only exercises the scan that fully decodes each record. Summary passes can now find records and read a few facts from their raw bytes without decoding them, and nothing checks that this lighter path agrees with the full one. On arbitrary input it should find the same records at the same offsets, leave the same trailing bytes, and give summaries consistent with each record's size.

Right now the harness runs one SonarFileScanner over the playback reader. It checks that each record starts at or after the previous one's end and fits within the input, and that the last end plus trailing_bytes() equals the length. The new bytes-only mode takes a different route. It goes through PeekRecordAt, which checks the header with CheckRecordHeader instead of parsing it and returns a span into the reader's block. Records read this way are summarised by ParseRecordSummary. These could drift from the decoding path: a header that one side accepts and the other rejects would shift every offset after it.

So during the first scan I keep the record starts in a vector, which needs the vector include. Then I run a second scanner with ScanDecode::kBytesOnly and require, in order, the same offsets, the same count and the same trailing bytes. Each found record must summarise successfully, and the summary's record_size must equal the span's length. The reply subspan is bounded by the summary's reply_length, so it also tests that length. I feed the reply bytes to StoredReplyAccepted, which is probably the harness's existing reply check. The span is only valid until the reader reads again, so I use it inside the loop and keep nothing from it.